When a run's top process ends but a child it started ignores every stop signal and still holds the terminal, as with npm running a node script, quitting or forcing a stop leaves that child alive after the application exits. The forced kill should still end whatever remains of the run's process group. Separately, window resizes should not flood the running program with terminal-size signals.

Today `forceKill` returns early unless `processRuns()` holds, which probably means the child is still running. That leaves a gap. npm ends on SIGTERM and its process has exited, but the session has not handled that end yet, and `node` in the same group ignores INT, TERM and HUP. In this window the forced kill does nothing and node lingers. So I only bail out when `process_` is null. If the process exists but is no longer running, I send SIGKILL to its process group and return. I skip `stopRequested_` and the SIGINT-first sequence, because the exit has already happened and will be reported through the normal path. I also update the header comment on `forceKill` to state this.

The resize path currently calls `resizeTerminal` on every `onResize`. I route it through a `TerminalSizeThrottle` member so the program gets one SIGWINCH per interval. The throttle's callback captures `this`, and its declaration sits before `promptDetector_`.

The end-to-end quit tests should use a real npm plus a `node stubborn.js` that ignores the stop signals and writes its pid to a file. After quitting by Ctrl+Q or by each termination signal, they should assert that the node pid does not outlive the application.